The loads that fill the main window after login (ticker text, the three banners, advert count, balloons, departments and the main info step) block a thread while they talk to the server. At start-up they all run on one worker. When a server push reruns them, they run on the UI thread and the window freezes until every call returns. I want each step started on the UI thread and its server work done in the background, so the window stays usable. The steps must keep their order and their failure rules. A run requested while another is running should start once, after the current one.

Today StartLoads is a plain list of named std::function<void()> steps. runAll and run copy the list and call each step in turn on the calling thread, and any exception goes straight to the caller. The steps are written to block. KayanYaziAl, DepartmanDoldur and the banner helper wait on ClonedCall with LinkMessage::Loud and the list's linkPause, then push their result to the widgets through runOnUiThread. sessionCopy even hops to the UI thread just to copy sbilgi. That shape only works when the caller is a worker. From the push path, which per the header runs on the UI thread, every server call stalls the window.

The root cause is that a step has no way to say "I have started, I will tell you when I end." So I give a step a completion callback. StartStep takes a StepDone, which is called once with an exception_ptr or null. A run snapshots the matching non-empty steps into a shared Run and walks them with an index. Each step is started from the UI thread only after the previous one calls done. Running all steps at once would be simpler, but the order matters: the start-up test checks it, and the adverts are shown only after the count is in. Keeping the old API and moving the whole list onto a worker would bring back the runOnUiThread marshalling I want to drop.

Each standard step except AnaBilgiAl gets a BackgroundLoad kept as a child of the window. It is found by an object name built from the step name and created on first use, and it takes the list's linkPause. The server lambda fills a result object off-thread, and the apply lambda touches widgets on the UI thread. endStep turns the load's outcome error into done, so a link failure (box shown, no error) lets the run go on, while a real call error ends it. The banners and the advert count keep catching their own call errors. The banner-bottom size check moves into the apply lambda with the same result. BalonYaz captures a session copy up front instead of copying through runOnUiThread. AnaBilgiAl stays synchronous through an immediate wrapper that turns a thrown exception into done(error). The std::function<void()> overloads of add and replace exist for that case.

The edge cases need care. A step may call done twice, or StartLoads may be destroyed while a load is in flight. A shared "called" flag and a QPointer in the callback make both harmless. A step that throws before starting anything is caught and treated as done with that error. In end I clear m_current first and then call the run's continuation with !error. After that, a step error goes to reportUnhandledError. Only if the object still exists, no new run has begun and one is remembered do I start the remembered run. A request that arrives while a run is active replaces m_remembered. Later requests therefore collapse into one run instead of piling up.

StartLoads becomes a QObject so QPointer works. The header has to describe the new contract, and the callers of runAll and run probably need to pass a continuation where they previously relied on the call returning. The push-reload path and the start-up code that shows the adverts need a look. Tests that wrapped steps by rebuilding each standard function can instead fetch the existing one through a new step(name) lookup and wrap it.

The tests should pin down that steps start in names() order, and that all eight start on the UI thread while the event loop keeps turning. The window must still be filled before the adverts show. A second test should request runs while one is active, with steps that end later from the event loop. It should check that the remembered run starts only after the current one ends and runs exactly once.